Answering a FETCH reads the same message file several times before any data goes out. It reads the first byte to check for scrambling, then rewinds. It identifies the file, sizes the content, and for RFC822.HEADER parses the whole MIME tree just to find where the top header ends. Header items then read those bytes from disk again. On a busy mailbox this is wasted I/O. Also, a plain message counts as unreadable whenever the name for a decoded copy cannot be formatted, even though no copy is needed. One look at the file should do all this, with plain messages unaffected by copy names.

Today AnswerMessage always formats three names first: the ".ENC" copy name, the source path and the decoded path. If any FormatText fails it returns ANSWER_UNREADABLE, even for a plain message that will never be decoded. StartsScrambled then reads one byte with fgetc and rewinds. IdentifyFile reads the identity of pMessageFile, and MessageContentSize sizes whichever file ends up in message.pFile. After that, every item reads its bytes again. For RFC822.HEADER, ItemsNeedTree makes the whole MIME tree get built only to learn root.ullHeaderOffset and root.ullHeaderSize.

I want one read that gathers all of it. LookAtContent identifies the file and reads up to MESSAGE_HEAD_SIZE bytes into achHead in FetchMessage. It takes the last few bytes from the head when the file fits there, or with one more read otherwise, and uses them to work out the size without a stored terminator line. It clamps nHead so it never goes past ullSize, which keeps the terminator from ever being served from the head. It also returns the first byte. I considered keeping MessageContentSize and StartsScrambled and only adding a head buffer. That would still seek and read the file three times, so I fold them together instead. The scrambled test becomes IsScrambledStart on that first byte, and it only counts when the file's size is above zero. An empty message file is therefore never handed to the decoder.

The copy names move inside the scrambled branch, so a plain message no longer depends on them. If formatting fails there, bDecoded stays 0, pFile becomes nullptr, and the message is unreadable as before. When decoding succeeds, message.pFile is the decoded copy. I reset nHead to 0 first and then look again at the copy, passing no identity. That way a failed second look cannot leave the scrambled file's head in place, and the size and head describe the decoded content. message.file and bFileKnown still come from the original open file, because that is what the index's tree is tied to. If the first look fails, the message is unreadable.

Other places have to use the head. SendRangeContent serves a block from achHead when the range lies within nHead. Otherwise it uses ReadFileAt at an advancing ullFrom instead of seeking once and calling fread, and it takes all of nGot each pass. SendHeaderRange filters straight from the head when the header fits in it. RFC822.HEADER goes through TopHeaderSize. That function scans the head for the first empty line, LF or CRLF, and falls back to the tree when the header does not end inside the head. It returns false when neither gives an answer, and then an empty section is sent. The comment on ItemsNeedTree changes to leave out items that read only the top header. Its body probably needs the same change, or the tree still gets parsed up front, so that needs a look.

Edge cases: the file is smaller than the tail buffer. The file ends exactly at the head size, or the terminator straddles the head boundary. A header longer than the head or with no blank line, where the tree decides. A range that starts in the head and runs past it, which must then be read from the file.

Tests should check the following. RFC822.HEADER on a plain message gives the same bytes as before without parsing the tree. The same holds for a header larger than MESSAGE_HEAD_SIZE. A scrambled message's headers and ranges come from the decoded copy, never the scrambled head. An empty message answers the same as today. Partial ranges crossing nHead are byte-identical to reading the file directly. A stored terminator never shows up in a header or body answer.